The Qt run UI and the terminal run UI each implement the progress interface inline, mixed in with their prompts and message boxes. In the Qt class, a lazily created dialog pointer leaks into owner lookup and the progress accessor. Progress reporting should be its own object in each front end, so the UI classes only route to it and the behaviour is unchanged.

Right now CQtRunUi inherits both CRunUi and CProgress, and Progress() returns *this. Begin creates the CProgDlg on first use, pauses, resets it to the range and shows it with the caption. SetDirectory returns the dialog's cancel result, SetFile forwards the path, and End pauses and hides. Owner() and ProgressDialog() both read m_pProg directly. The terminal UI works the same way, with its counter, throttled redraw and line clearing mixed in among the prompts. I want a CQtProgress member that owns the dialog and implements Begin, SetDirectory, SetFile and End. CQtRunUi then drops the CProgress base, returns m_progress from Progress(), and gets the dialog through m_progress.Dialog() in both Owner() and ProgressDialog(). I choose a member over keeping the mixin because the mixin forces the UI class to carry the dialog pointer and <memory> just to serve progress calls.

Dialog() must return null until the first Begin creates it, as m_pProg did. The existing null guard in Owner() still applies. SetDirectory must return false when no dialog exists, and End must do nothing when there is none. The terminal side follows the same pattern: it builds its progress member from err, the progress flag and s_cancel, and calls m_progress.Clear() before every prompt. Its member initializers are reordered so they follow declaration order. Tests should check these points. Owner() returns the frame before any walk, and the dialog while a walk is visible. SetDirectory reports cancel, and false when there is no dialog. The terminal line is cleared before prompts and nothing is drawn when progress is off.